The sources don't share one consistent layout. Short functions are sometimes spread over several lines and sometimes put on one. Case labels are stacked on one line. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Trailing comments are padded into columns. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style with no change in behaviour.

Right now the dictionary item code has `Clear` and `writtenFieldCount` as multi-line bodies that each hold a single statement. The switch in `Parse` puts several case labels on one line, for example 'A', 'S', 'a', 's'. The continuation of the PICK field list in `structuredFields` is aligned under the first entry after the opening brace. Other files have the same drift. Some parameter lists are aligned to the parenthesis, trailing comments are padded into columns, and an empty class body is written as `{}`. These are all style choices, and nothing checks them, so they stay inconsistent. I want to reformat to one rule set rather than tidy things by hand. Short functions go on one line, each case label gets its own line, continuations use a fixed four-space indent, comment padding goes, and long signatures break right after the parenthesis when the parameters then fit on one line.

This is whitespace and layout only. Every token must stay as it is. That means the fall-through grouping of the case labels, the same `fields` entries in the same order, and the same return expressions. The existing round-trip and property tests are the guard here. They need to pass unchanged in meaning, and only their own layout gets reformatted. Probably the remaining sources should go through the same pass so the style is uniform across the project.